The grid tests cannot reach several paths today. A test cannot press the toolbar's find button the way it presses refresh. It cannot step in after a read behind the window has run its statement. Reaching the case where other workstations write more rows than the list can place takes over 512 written rows, which is too many for a quick test. These entry points are wanted so the new tests on moved rows, pages that shrink and cancelled waits can run quickly.

The test access struct already reaches into QvDbGrid for the tests. It presses "ACTUALIZAR" through Toolbar1_ButtonClick, drives the order menu and sets pruebaDetras_, a step that runs on a count or page read's thread before its statement. There is no equivalent for "BUSCAR", and no hook after the statement. That leaves a test no way to act between a read finishing behind and the window taking its result. The cap on rows placed one by one is a static constexpr kMaximoColocadas of 512. Going past it means writing more than 512 rows from another connection. The tests I have in mind, with 400 rows on page 5 and 100 of them moved, cannot reach it.

I'll make the cap a per-grid member, maximoColocadas_, defaulting to 512, so production behaviour stays the same. I'll add a setter for it in the struct rather than making the constant smaller for everyone. I'll also add Buscar, a one-line wrapper like Actualizar, and PruebaTrasDetras, which assigns a pruebaTrasDetras_ member. The grid's header needs that member, and the thread that reads behind still has to call it after its statement; I need to check both. The tests should pin several things. With the cap at 64, moving 100 rows reads the list again instead of placing them. A page left beyond the new last one loads the last page. Cancelling a wait on a pending count leaves page 1 with its count still pending, and the list is not re-read on the window's thread.